When the computer plays companies in a class, the standings and the end-of-game text don't tell teams and computer companies apart. A company that went bankrupt disappears from the standings after the period it failed, so by the end of the season students can't see it at all. With computer companies taking part, the teacher also wants the final text to name the best student team beside the overall winner. Every company should stay listed to the end. Computer companies should be marked "(PC)", and a bankrupt one should show "(quebró en el período N)".

Today clasificacion returns the last period's ranked companies, with only those that went bankrupt in that period appended at the end. Anyone who failed earlier simply drops out. TFilaClase carries a name, rank, accumulated profit, change and a quebro flag. It doesn't know which company the computer plays, when it went bankrupt, or which entry of TEvolucion::empresas it belongs to. textoFinal prints "Juego terminado", the winner and the standings. When a computer company wins, a class of students gets no word about how their own best team did.

I'll add deComputadora to TEmpresaEvolucion so evolucion can record who the computer plays. On TFilaClase I'll add indice, periodoQuiebra and deComputadora, and document that utilidadAcumulada is taken at the company's last point. clasificacion will list the ranked companies by rank, then the unranked ones still playing, then every bankrupt company with the latest bankruptcy first, each keeping its last period's profit. The marks go in one place, nombreConMarcas, so that textoFinal and the window that lists the standings (whose test now expects "Gama (quebró en el período 2)" with "—" as its rank) build names the same way. I could format the marks inside each caller, but that would spread the wording across files. lineaMejorEquipo returns an empty string in a game of teams only, so that text never shows up there. With computer companies present, it names the best ranked team or says that none is ranked.

Edge cases: when no team has a rank, the line must still say so. Ties go by company order, as the test assumes for Alfa. Accented names take two bytes in UTF-8, so the column padding in textoFinal has to count characters, not bytes. The test should run a class of three teams plus two computer companies, with Gama bankrupt in period 2. It should check that every company is listed at periods 1, 2, 3 and 10. It should check that Gama is last with its period from 2 onward, that "Compu 1 (PC)" appears exactly once, and that the best-team line names Alfa. It should check that the columns line up, and that lineaMejorEquipo is empty without the computer.